Tests can answer the binding dialog, whether by picking "12" or "2004", by pressing OK with nothing chosen, or by closing it, but they cannot inspect the dialog before it is answered. We want tests to check the dialog's state, such as its default selection or contents, at the moment it appears, and then answer it as usual.

Today chooseBinding registers a handler through onNextModal. The handler receives the dialog widget and acts on the choice string right away. "close" closes the dialog, "12" and "2004" select and confirm, and "" presses OK with nothing chosen and then closes it. A test never gets hold of the QWidget, so it cannot assert anything about the dialog. I'll add an optional second parameter, a std::function taking the QWidget. The handler captures it and calls it first, before any choice is applied, so the test sees the dialog as it first appears. It defaults to empty, so existing callers such as the one inside start (which another file now routes through startMain) keep working unchanged.

I prefer this to a separate helper because it reuses the same onNextModal wiring and the same choice handling. The empty-function check covers the default. A test should assert inside look that the dialog is in its initial state, then confirm the choice still takes effect afterwards, including with "close".